The struct holding each lookup page's button label, column titles and fill callback is named as if it were a "spec", and the local in the page-switch function is called `spec`. Neither name says what the struct really is: the layout of a lookup page. I want clearer naming so the code reads plainly. Page contents, titles and behaviour must not change.

Inside an anonymous namespace, the `pages` table is a constexpr array of `PageSpec` entries, indexed by page - 1. Each entry has a button label, a code column title, a text column title and a fill function that fills the list store. `lu_show_page` bails out if the page is out of range (below 1, above `PAGE_COUNT`) or if `page_frame` is null. Otherwise it takes a const reference called `spec`, clears the store, sets both column titles, calls `fill`, autosizes the tree view, records `lu_current_page` and autosaves. Calling this data a "spec" suggests a specification or config schema. What it really describes is how one page is laid out and filled, so `PageLayout` and `layout` fit better.

This is a pure rename. The type and the local variable change in both places, and nothing else does. The field names, the table entries, the bounds check and the order of calls all stay as they are. The type is file-local in the anonymous namespace, so probably no other file refers to it, though a quick search for `PageSpec` is worth doing. No behavioural test is needed beyond a clean build and checking that every page still shows the same titles and rows.